The comment on `resolved_reference` is vague about what it returns. It does not say how the result is encoded, whether a fragment survives, or exactly when nothing comes back. Callers that track where a redirect lands need that contract stated plainly and correctly.

The present comment says the target is made absolute "as the HTTP library follows it". Only an empty or fragment-only target is described as losing its fragment. It returns nothing "when it could not be followed either". That leaves open whether an ordinary target keeps its fragment and what encoding the string carries. It also ties failure to the library's behaviour, not to a check we can reason about. I want the comment to say that the result is encoded the way the library's own following encoded it, and that it never carries a fragment. An empty or fragment-only target still yields the base address. Nothing comes back when the result is not an address `parse` reads.

The implementation still needs a look to confirm it strips every fragment and rejects whatever `parse` rejects. Tests should pin a target with a fragment, a target that needs encoding, and an unparseable result. Session tests that check `final_url` after a redirect, like the status-like header case landing on "/x", depend on this.